When a rebar entity is trimmed by a line, a label that still runs over the cut is dropped today, even when its bar keeps a part. The label should stay with the bar and be moved to a spot that fits the kept part, so trimmed drawings keep their annotations.

The doc comment on TrimByLine gives the current rule. A label that stood beyond the cut slides along its bar's line to the middle of the kept part. Any label that cannot stand on the kept side is dropped. In practice this drops labels whose text or leader crosses the cut, even though the bar keeps a part there, and users lose annotations they would expect to keep. The fix is to try to place such a label before giving up. It can slide further in along the kept part, or turn about its elbow, or do both, until its leader starts on the kept part.

Dropping then only happens when the leader can start on no kept part, for example a bar lying along the cut. I am changing the comment in the header to state this rule. The trimming code in the implementation has to match it, and the "Never throws" promise still holds.

Tests should cover four cases:
- a label crossing the cut that only needs to slide,
- one that needs a turn about its elbow,
- one that needs both,
- a bar lying along the cut, whose label must still be dropped.